The comment above childMayWalkTo is one long, tangled sentence. A reader cannot easily tell which conditions each level of the path must meet for the child, running as another user, to pass. It should state those rules plainly and in the same order the checks apply, so test authors can predict the result.

Today the comment packs everything into one run-on clause. It lists the symbolic-link rule first, with an aside that the library's walk follows some links. It then gives a chained condition about levels others may write in, sticky folders and the folder that holds them, and only last the ownership rule. It closes with the note that a folder the test made in /tmp belongs to root when the test runs as root. I want it to read as the walk is described for FolderTrust::kThisUser in atomic_file.h. Ownership comes first: each level is the child's or root's, and the child's own where the folder holding it is one others may write in, such as /tmp. Then comes the write rule with its sticky exception, then the rule that a symbolic link counts as refused. The /tmp-as-root note stays.

Only the comment changes, and childIsAnotherUser stays as it is. Because I am shortening the sticky clause and dropping the aside about followed links, I need to reread the body of childMayWalkTo. The shorter wording must not claim less or more than the checks actually enforce, and if it does, I adjust the words rather than the code. The related test-support comments, on endUseOfDataRoot and ScopedDataRoot, get the same plainer rewording. No behaviour changes, so no new test is needed.